The source formatting is inconsistent. The boot-log file indents the contents of its anonymous namespace and uses extra spaces before a trailing comment. Other sources have lines too long to read comfortably. I want the code brought into one uniform layout so reviews show only real changes and not whitespace noise.

In the boot-log file, the anonymous namespace holding bootLogLock is indented one level. The named namespace vesprel around it does not indent its contents that way. The FileOutputStream line in bootLog has three spaces before its "appends to an existing file" comment, where the rest of the code uses one. In the host-side check tool, some calls and signatures run well past the width the rest of the code keeps to: the check messages, setHostedValue, loadWithSettings and the outputFrames computation in render. None of this is a behaviour problem. It is layout drift, probably from hand edits made without a shared formatter.

I will apply one formatting style across the project rather than hand-tuning each spot. That way the fix holds and later edits don't drift again. The edits must be whitespace-only, so bootLogLock's static mutex and the logging logic stay exactly as they are. A clean rebuild plus the existing checks are enough to confirm nothing else moves.